The run-wide settings (server address, token, dead-token flag) are written directly as shared static values from anywhere. We want them read and changed only through one shared settings object, with accessors and setters. Every place that touches them has to follow, this service among them, so that a change of address or token state goes through a single point.

UnauthorizedUserService writes AppConstants::isTokenDead directly. showUnauthorizedUserDialog sets it to true, and redirectToIntroScreen clears it. logOutUser builds the two profile-picture URLs it evicts by appending "/profile/profilepicture?logo=false" and "?logo=true" to AppConstants::baseURL. The settings are moving behind an instance returned by appConstants(), with baseURL(), setIsTokenDead() and similar members. So the static field accesses here no longer fit, and I switch them to appConstants().setIsTokenDead(...) and appConstants().baseURL(). Behaviour stays as it is: the flag flips at the same points, and the evicted URLs are built from the same base and suffixes. I keep the URL concatenation inline and do not add a helper. The profile popup menu controller builds the same logo=true address and is being converted in the same way.

Other callers have to change with this one: the IP address setup controller, the popup menu controller, and probably more. The UnauthorizedUserService test also has to move to appConstants().resetToDefaults(), setBaseURL, setToken and the isTokenDead() getter. It should still show that the flag is true after the dialog opens, false after redirectToIntroScreen, true after a failed wipe, and that cached pictures keyed on baseURL() are the ones evicted.